The test helper that builds DTMF test signals carries its own copy of the keypad layout and the standard row and column frequencies. That copy can drift from the project's shared DTMF definitions. The helper should draw on the one shared source of key positions and tones, so the tests and the library agree on the grid.

Right now standardTones has its own four-row string table, "123a" through "*0#d", and its own low and high frequency arrays. It scans that table for the key and returns the row tone and the column tone. The key-table source now builds DtmfKeyTable from shared definitions: DtmfKeypad, DtmfKeyString, DtmfRowTonesHz and DtmfColumnTonesHz, with a short list of departures layered on top. It also offers DtmfKeypadPosition. I don't want the helper to look up DtmfKeyTable, because that table deliberately departs from the grid for a few keys. The tests need the textbook telephone tones. So the helper should ask DtmfKeypadPosition for the row and column and index the row and column tone arrays directly.

This means including dtmf_keys.h in the helper header. DtmfKeypadPosition lowercases the key before matching, so uppercase letters like 'A' now resolve. The old scan only matched lowercase, so that case changes. Unknown keys still return false. A test should check that every key of the grid gives the expected pair, for example '5' giving 770 and 1336, and that an unknown character is rejected.